Requests from the Google Calendar service to the OAuth token endpoint currently carry the user's access token in an Authorization header. That endpoint takes no access token. Token exchanges and refreshes should reach it without that header. This matters most after the current token has been refused, when it should go nowhere. Other API calls should keep their bearer header.

As I understand it, CServiceGCal::PostTokenRequest builds an HttpRequest aimed at GetTokenEndpoint(). The shared sending path probably attaches the Bearer header to every request, so the code exchange and the refresh both carry the current access token. During a refresh that token is the one Google just refused. Stripping the header inside the generic sender for that one URL would tie the transport to a Google path. Instead I want the token request itself to say it goes without a bearer. I'll set a per-request field, withoutBearer, in PostTokenRequest. I still need to check that the sending code honours it and that its default leaves every other request untouched.

The tests should pin down both sides. In the exchange test, the token request has no Authorization header. In the refresh test, across every recorded request, the ones to /o/oauth2/token lack the header and all other paths carry it. That way a blanket removal of the header would fail the test as well.